The console grid tests and the host column tests each build their own identical copy of the sample document rows. These include CJK names, a value containing CRLF, a backslash string, and a null cell. Two hand-kept copies can drift apart without anyone noticing, and then the two suites would quietly test different inputs. There should be one shared fixture that both suites use.

Right now the grid test file and the columns test file each define a file-local Documents() function. Each returns an rt::RowSet with the same four fields: ID, DISP_名称, disp_描述 and DISP_ID. Each also has the same three rows, including a "第 2 版\r\n附录" cell, a "表\\碶" cell and an empty rt::Value(). The data is meant to be identical, but nothing enforces that. The grid test's expected strings depend on exact widths computed from these values. So if someone edits one copy, the two suites disagree silently.

I'll move the builder into a shared test-only header, host/testing/sample_rows.h, as host::testing::SampleDocumentRows(). It sits under host because the rows feed host::DisplayColumns, and the console tests already depend on host. A using-declaration in each anonymous namespace keeps the call sites short. I considered a gtest fixture class, but a plain function is simpler and works in both files without inheritance. The contents have to stay byte-for-byte the same: the mixed-case DISP_/disp_ prefixes, the DISP_ID values 1, 10 and 100, and the null cell. That way the existing expectations, such as the 4-line grid output and the 3 display columns titled from 名称, still hold unchanged. The new header also needs to be wired into the test build targets, which I still need to check.